The range-based for loop in the Graph LabelTexts test does not match the project's formatting style. Its initializer list is aligned under the loop header, and a formatter check would flag it. I want the loop re-wrapped to the expected layout, with no change to what the test checks.

The LabelTexts test loops over an initializer list of three tuples, each holding a min, a max and the expected top label. The structured binding and the braced list share the loop header, and each tuple sits on its own line under the opening brace. That layout is probably not what the formatter produces, so a formatting check would flag the file or rewrite it. I could keep the manual alignment or hoist the list into a named local. Hoisting would change the code beyond whitespace, though. The least intrusive fix is to break after the colon and let the list wrap at the column limit.

The tuple values, the loop body and the assertions stay exactly the same. The test still checks that ValueGrid yields 21 entries and that the last one formats to the top label. No new test is needed, because the behaviour does not change.